The threaded-evaluation test picks its thread counts and batch sizes by doing arithmetic on a loop counter, which makes the combinations hard to see or extend. The combinations it covers should be written out plainly so a reader can see exactly what is tested, with the same coverage as now.

Right now GivesTheSerialResultsAtAnyThreadCount runs `run` from 0 to 5. It gets `threads` as `run + 1` for the first four runs and `run - 2` after that. It gets `batch` as the full serial point count for the first four runs and 37 after that. To know which combinations are tested, I have to work through those expressions: threads 1 to 4 with the whole set as one batch, then 2 and 3 threads with batches of 37. Nothing is wrong with the result. It is just hidden, and adding a new case means rethinking the formulas.

I'll compute the full size once as `all` from `serial.points.size()` and loop over an explicit vector of (threads, batch) pairs using a structured binding. That needs `<utility>` for std::pair. I prefer this to named constants or nested loops because the two groups are not a cross product, and a flat list of pairs shows that directly. The six combinations stay exactly the same, and the `where` message is still built from the same `threads` and `batch` values. The check should still pass for every pair against the serial outcome.